The server picker lists FreeTDS's stock example sections egServer50 and egServer73 from freetds.conf as if they were real servers. It also shows data sources by their server value rather than by DSN name. It should skip the examples and list each DSN by name.

Today the test helper expects configServers to be devserver, Loopback Two and homeserver. For data sources it expects the server values dsnalias, pathhost and 127.0.0.1. Two data sources that share a host and differ only in port, or any other setting, probably collapse into one entry that way. A user also cannot tell which DSN they are picking. Listing the DSN names themselves (AliasDsn, OtherPortDsn, PathDsn, SystemDsn), user ones before system ones, keeps each choice distinct and recognisable. I still need to check that the fixture's odbc.ini files define those four names and that the enumeration code returns section names.

For the config side, I add egServer50 and egServer73 to the fixture's system freetds.conf, in between real sections. configServers stays the same three names, so the test pins down that the parser filters the example sections while keeping the order and the single occurrence of each real entry. The filter probably belongs in the freetds.conf reader, matched by exact section name.